The transfer engine can write only the rows held in the shared write image, and always starts at the window's fixed write address. A window that keeps its own rows or writes to a different area, such as the alignment editor, cannot use the common write path. Such a window should be able to write its own rows from its own start address, with the same byte-range check and refusal as the shared rows.

Today `beginWrite()` reads `context_.state.WriteImage` directly. It loops `r <= last`, where `last` comes from `client_.lastWriteBlock`. It refuses the whole write with the "数据超出范围" message if any value is outside 0–255. Separately, `startTransfer` sets `base_` straight from `params_.writeStart`, so no client can move the write address. I'll split `beginWrite` into an overload that takes a row count and a `std::function` giving the value at (row, col). The old entry point becomes a thin wrapper that passes `lastWriteBlock(...) + 1` and a lambda over the shared image, so `r < rowCount` covers the same rows as before, still capped by `rows.size()`. For the address I'll add a virtual `writeStart(standard)` on the client, defaulting to the standard value, and have `startTransfer` ask it. That mirrors the existing `lastReadBlock`/`lastWriteBlock` hooks instead of adding a separate parameter path.

The range check has to run over the caller's rows exactly as it does over the shared ones, before anything reaches the radio. The test should pin down both halves. With 300 in the last cell of row 1, a box appears and the radio receives nothing. With 255 in that cell, one write goes through: two Write frames go out at 0x0B40 and 0x0B50, 0x0B5F holds 255, and `BaseAddrLo` reflects the overridden start.